Typed entries in editable lists are checked in different ways from window to window. Some hook the text box finishing its edit and some the list losing the focus. A window closed by its close box or by accept/reject can skip the check of an entry the user hasn't left yet. A button's own key can also act while the list refuses its text and keeps the focus. I want one consistent behaviour, documented in the window conventions, so that no unchecked typed entry slips through.

Today each window wires its own check. Some connect the line edit's editingFinished, some FocusComboBox::lostFocus. Backref runs an event filter with per-list edited flags and a validating_ guard. Einmask8's combo_LEDValidate skips the check when a popup is active and returns nothing. None of this reaches a window closing through its close box or done(). A button's Alt-key moves the focus first, but nothing stops the click when the list refuses and holds the focus. I am routing every typed list through one helper, CheckWhenLeft, which takes a check returning bool. The window base runs the pending checks before closing and stays open on a refusal. This is better than patching each window's signals, because the popup and guard logic would otherwise be duplicated everywhere.

The window comment needs two rules. First, the key does nothing when the list keeps the focus. Second, closing runs the unleft checks first. Tests should pin down several cases: a refused entry blocks accept, reject and the close box; an accepted one lets the window close; the Alt-key does not click after a refusal; opening the drop-down does not trigger the check.